The flavour configuration lives in its own process-wide static on FlavorsConfig, apart from the other start-up state such as the assets path, router, platform services and type registry. It should be owned by the single composition root with the rest. Then start-up and tests set and reset it in one place, and no test leaks it into the next.

Today FlavorsConfig carries static setInstance, instance and hasInstance. The entry sets the instance once. A second set throws std::logic_error, and so does a read before any set. Because that static lives outside everything else, tests cannot clear it. The splash views test sets it once in initTestCase, and the sign-in window guards with hasInstance. I want the flavour held by the composition root, AppServices, which already collects the router, assets path, platform services and type registry. It also has a reset that tests can call in cleanup. I'd rather move the slot than add a reset to FlavorsConfig, because a reset there would keep the scattered statics.

FlavorsConfig then becomes a plain value type: the environment plus its map, read through getString. I drop the three statics and point the class comment at the root's flavour accessor. The set-once and read-before-set faults stay, now enforced by the root's setter and getter. The test should pin down several things: hasFlavour is false at first, reading the flavour throws logic_error, a set makes appName read "Lumora", and a second set throws. Every caller of the old statics needs a look, including orvantaMain, the sign-in presentation and the test windows. They should all read through the services instead.